When patches are paired by something other than position, the grid still lines up File1 and File2 by row number. A row shows the sample values stored at the same index as the Reference patch, not the sample patch it was actually paired with. Sorting by a sample column uses those same wrong values, and the shown patch id ignores the pairing mode. Reference patches with no partner show numbers that belong to some other patch. The grid should show each Reference patch beside its real partner and leave cells empty where there is none. Sorting by a sample column should put such rows last.

Today `ValuesOf` builds a row's thirteen number cells straight from `d.Lab0[i]`, `d.Lab1[i]`, `d.Lab2[i]` and the two delta columns at index i. `SortKeyOf` reads Lab1 and Lab2 at i too. `WriteRow` prints `d.PatchId[i]` as the id. Whenever the pair map is not the identity, the sample Lab columns belong to a different patch than the Reference columns next to them. The other views, such as patch info, area selection and the JSON report, are moving to use the pair map. The grid would then be the one place that still disagrees.

As I understand it, the deltas `DeAb[i][p]` and `De00[i][p]` are already indexed by Reference patch. The sample Lab arrays stay in sample order. So only the Lab lookups need to go through `state.Map(pair).SampleOf(i)`. The deltas stay at i, but they only mean something when `Paired(i)` is true. I'll pass the whole `EngineState` into `ValuesOf`, `WriteRow` and `SortKeyOf` rather than just `ComparisonData`, since the map and `pairingMode` live on the state. The id cell should come from `ShownId(state.Data(), state.pairingMode, i)`, the same call the other views use.

For a missing partner I'll fill the row's values with quiet NaN and overwrite only the paired groups. `WriteRow` then clears any cell whose value is NaN. The existing File2 rule (clear all File2 cells unless L2 > 0) now tests `now[kFile2]` instead of `d.Lab2[i][0]`, so it follows the mapped value. An unpaired File2 row is cleared by both tests, which is harmless. The incremental redraw compares bit patterns, so a row that turns from paired into unpaired differs in every sample cell and is rewritten. A row that stays unpaired has identical NaN bits and is skipped, which is what I want.

Sorting needs more care. I could give unpaired rows a key of NaN or infinity, but NaN breaks the comparison order. A fixed extreme value would flip to the top when the sort is reversed. Instead, when the sort column is one of a sample's columns (5–9 for File1, 10–14 for File2), I'll leave unpaired rows out of the sort. They get appended after the sorted rows in patch order, whatever the direction. The reversal then runs over the count of entries left in the order, not over n. The sorted-count argument to `SortWithIndex` used to be `min(PatchCount[0], n)`; I'll subtract the unpaired rows that fall below `PatchCount[0]` so it stays consistent. Rows at or past the Reference count keep their existing treatment. Reference columns and the other keys stay unchanged, with every row sorted.

I'm leaving the other views to their own updates in the same pass. The report now writes null deltas for unpaired patches. Patch info prints that there is no partner. Area selection skips unpaired patches. The CLI reports partial pairing. I still need to check that position mode yields an identity map with every patch paired, so the grid looks exactly as it did before.

Tests should cover the following. In id mode with a reordered sample, each row shows the partner's L, a and b. A Reference-only patch has empty File1 or File2 cells. Sorting ascending and descending on a File1 column (for example 8) keeps unpaired rows at the bottom in patch order. Sorting on a Reference column is unaffected. Switching the pairing so a row loses its partner clears its cells on the next refresh. In position mode the cells, ids and order match the old output.